The report controls test repeats checks that other tests already make. Beyond checking that the fields become the report input, it clicks the save button, answers the save dialog, and inspects the written HTML and the opened document. Writing and opening the report is already covered elsewhere: the window trace saves the page with and without every patch, and ReportSave's own test writes and opens it. The test should check only what the controls themselves contribute.

Right now TheButtonWritesWhatTheFieldsSay does two jobs. It loads a pair and builds ReportControls, then checks that the input has the trimmed note, ReportPatches::All and one verification set. After that it queues a save answer on platform_, clicks saveButton with QTest, and asserts on platform_.writtenFiles for "r.html", on a " 30  P30 " line in the page, and on openedDocuments. That second half repeats ReportSave's test, which already writes and opens the page, and the window trace, which already saves with and without every patch. Keeping it here means any change to how saving works has to be mirrored in three places.

My plan is to keep the input assertions as they are and drop the save click and everything checked after it. I also rename the test to TheInputIsWhatTheFieldsSay and rewrite its comment to point to where saving is now tested. Once the click is gone, the QPushButton and QTest includes are no longer used and can go. I'll check whether dir_ is still used by the fixture or only by this test. What the test should still pin down is the trimmed multi-line note, the all-patches choice from the check box, and the one verification set.